The table of expected Japanese failure messages in the data-set test is hard to read and review. Several expected strings are split mid-phrase, for example between "database or disk is" and "full", or inside the sentence "アクセスが許可されていません". Some row comments also describe the cause loosely. The corrupted-file row depends on overwriting bytes at a fixed offset in a freshly closed database, and it is not a dependable way to produce the malformed-image failure. The table should read one line per sentence, each comment should state the actual cause, and only dependable cases should remain.

Today each row of the table pairs a file name with a lambda that provokes a failure and with the Japanese text the user should see. That text is the first sentence, "\n詳細: ", then SQLite's own words, with %1 standing for the file. The literals are broken at arbitrary column positions, so one sentence often spans two or three fragments. "attempt to write a readonly database" is spread over three pieces, and the cantopen message is cut before "を開けません" and again inside "いません". A reviewer cannot check a message against the production wording at a glance. I want each literal to break only at the "\n" between the sentence and the 詳細 line, or at a natural pause such as after "ファイルでないか、". The concatenated strings stay exactly the same, so the assertions do not change.

The comments also need tightening. The full.db row does not fill a disk. It sets max_page_count=20, and SQLite then refuses the write with SQLITE_FULL, the same code a full disk gives. The comment should say that. The write.db row runs in a child process with a 64 * 1024 file-size limit, so writes past that size are refused with EFBIG. "Fails part way" is vaguer than "refused past 64 KB". The readonly and busy comments are accurate as they are.

The corrupt.db row closes the fresh connection, opens the file with QFile, seeks to 4096 and writes 4096 bytes of 0xff. If any of those steps fails it returns "<not damaged>". It assumes that a page sits at that offset and that a count(*) on t will touch it. The result depends on page size and table layout, so it is fragile. A mismatch would show up as a confusing string comparison rather than a clear cause. I drop the row rather than patch its offsets. Whether the corrupt-image message still has coverage somewhere else needs a look before I settle on that.

What the test must still pin down: for every remaining row, the full message names the file and gives the Japanese cause, followed by SQLite's own detail. For cantopen, that detail also includes the system's ENOENT text. In the settings-file test alongside, the comment on the loop over room sizes is reworded to say what each size leaves room for in the new file. The sizes themselves are unchanged.